The qvx tool's commands each resolve a data directory or tree root and walk the tree for data directories in their own way. The logic is copied between the check command and another command file. The coming export command needs the same steps, plus a way to stream large results straight to stdout. I want one shared, consistent way to do each of these.

Today RunCheck does everything itself. It takes CoreDirectory of the argument and rejects an empty result, "\\", or a path that IsValidPath refuses. It then builds a node list, runs ScanRootDirectory, prunes the tree, and walks it to collect every node with hasMaster. A second command file has its own private SearchableDirectory doing the same validation. Export will need both steps again, so I am lifting them into the shared command helpers. SearchableDirectory returns an optional core path. DataDirectoriesBelow fills a vector with GetPathFromTree paths in walk order and returns false only when the list can't be made or the scan fails. RunCheck keeps mapping that false to the out-of-memory message. I collect plain paths rather than passing a callback, so callers can loop over the results however they like.

For output I am adding a StdoutSink over the existing ExportSink interface. It uses fwrite and then fflush, and reports failure if either step falls short, so show and export can report write errors. Tests should check that check's results and order stay the same, and that invalid roots still give the invalid-path message.